The 24 MP double-click benchmark reports the peak memory of the first picture shown, in MB and per byte of the decoded bitmap. It does not say how much of that peak is the JPEG file itself, which the picture keeps in memory from the moment it loads. Without that figure, the memory numbers cannot be read properly.

BM_DoubleClickToFirstPixels24MP already samples resident size before the double-click and at its peak. It reports peak_MB and peak_per_decoded, where the divisor Decoded is 6000 × 4000 × 3 bytes. Part of that peak is the compressed file, because the picture holds the file's bytes from its load onward. A reader comparing peak_per_decoded against 1.0 therefore needs to know how much of the excess is the file and how much is decoder work or other buffers. I'll add a counter, file_per_decoded, that uses the same denominator so the two ratios can be compared directly.

I'll take the size with fs::file_size on BigPicture() + "/Camera/24mp.jpg", the file the benchmark opens. This reads what is actually on disk instead of hard-coding a size, so regenerating the picture at a different quality keeps the counter correct. The header comment needs to mention the new share. It's a reporting counter, not an assertion, so there's nothing to pin down in a test. I should still check that the path matches the picture the benchmark really double-clicks, and that fs is in scope in this file.